When I copy a user's privileges to other users, the dialog only offers users who already hold some privilege in this database. A new login with no grants yet cannot be picked, so I have to type its name. The dialog should also list the server's logins that hold nothing here yet.

Right now otherUsers only walks UserList through collectNames, under the Scanning flag. It keeps every name except the source. So the dialog offers only grantees that already appear in the database's privileges. A server login with no grants never shows up, even though granting to it works fine. I'll add a query on SEC$USERS and a loginNames helper. otherUsers then appends the logins that are neither the source nor already listed, sorted with db::isNameBelow. They go after the existing names, and those keep their list order.

The scan stays in its own block, so the Scanning guard is released before the logins query runs. A non-administrator probably sees only its own login, and some servers may refuse the query. If the query is refused, loginNames logs the failure and returns nothing, so the copy falls back to the users with privileges. Tests should check that the first part keeps its order, that the tail is sorted and excludes the source and existing users, and that granting to BOSS works.